Turning sync on records a computer's settings as found even when they are still a new file's defaults, so untouched settings get shared for no reason. Only settings that actually differ should be shared, any later edit should win, and the replay check must keep holding.

The other files are where the settings change happens: recording settings as found will skip settings that match a new file's. This file only holds the Replay history check. For each change, it compares c.before with the state it has tracked for that record. The exception is a settings record's first change, which starts unseen. That rule stays correct under the new behaviour, so the condition itself does not need to change.

What bothers me is the form. A single EXPECT_EQ with a streamed message spans two lines under a bare if. gtest's assertion macros expand to their own if/else, so this can trip dangling-else warnings and is easy to misread. I will brace the body and leave the logic alone. The behaviour belongs in the new sync test: settings changed only in the table reach the other computer, and a later edit made on a computer whose clock is an hour behind still replaces them without conflicts.